Reading spreadsheet parts is slower than it should be. Element-name checks and byte searches run for every element, and the comparisons and searches they go through now cost more per call than they need to. The ODS reading code should compare element names in a cheaper way, matching what the XLSX reader does, so that scanning large files gets faster without changing what is read.

In this file, readParagraph and isEncrypted test the current element by comparing xml.name(), a QByteArrayView, against string literals with == and !=. These checks run once for every element in a part. Each one goes through the general QByteArrayView comparison, which costs more per call than a size check followed by a byte compare. The scanner now has nameIs, which compares the length first and then runs memcmp. The XLSX reader already calls it everywhere, so this file should call it too for consistency and for the speed.

The fix is simple substitution. `!= "x"` becomes `!xml.nameIs("x")`, and the "ruby-text" and "note" exclusions and the "encryption-data" check keep their exact meaning. The namespace test through namespaceUri() stays as it is. I could use isElement, but that would also check the namespace in isEncrypted, which would change behaviour. Tests should confirm that paragraphs still drop ruby text and notes, keep span text, and that encrypted files are still detected.